Vital signs are often dictated by their unit or their line alone: "70 bpm", "128/80 mmHg", or "Vitals: 128/80, 70 bpm". The search plan skips these stretches because they hold none of the label words it requires, so the readings never reach extraction. Stretches where a pain "gets up to 8" or "peaks at 7" also need to be recognisable as a kind of their own, so a pass can start near them. Every feature bit is already in use, so nothing new fits. "lbp" should mark pain even when it begins a longer word.

Today `SearchFeature` is a `std::uint32_t` enum, and its bits run from `kDigit` at bit 0 up to `kLimitWord` at bit 31. No bit is free. Each `Stretch` records the OR of its words' features, and `forEachMatch` skips any stretch where `(s.features & required) != required`. A pass gated on `kHeartRateWord | kDigit` therefore never sees "70 bpm", because "bpm" is not in the heart-rate word list. For the same reason, "128/80 mmHg" or a "Vitals:" line never passes the `kBloodPressureWord` gate.

For the vitals I do not need new bits. I can add "bpm" to the heart-rate words and "vitals", "vital", "vs" and "mmhg" to the blood-pressure words. This only widens gates that existing passes already use. The cost is that more stretches get a regex attempt, and the blood-pressure and heart-rate patterns still decide what matches. The bit comments in the header must list the new words too.

Pain peaks are different. A pass that starts near "gets", "spikes", "reaches", "max" or "up" needs its own anchor. I could fold those words into an existing bit, but every pass gated on that bit would then try stretches that mean something else. I would also lose the ability to tell the anchor apart in `anchorFeatures_`. So I am widening the enum to `std::uint64_t` and adding the peak bit at bit 32. It must be written as `1ull << 32`: shifting `1u` by 32 is undefined.

The wider type has to flow through everything that carries features. That covers `Stretch::features`, `anchorFeatures_`, `kAnchorFeatures`, `Near::anchor`, the `required` and `anchor` parameters of `forEachMatch` and `forEachMatchNear`, and the local `anyAnchor`. In the word table it also covers the `add` lambda, `insert`, `find`, `Entry::features` and the return type of `featuresOf`. Any `uint32_t` left in that path would drop bit 32 without a warning, and the peak anchor would just never fire. I still need to search the other callers and the plan's constructor for feature values held in 32-bit locals. The `classes` argument of `featuresOf` stays 32-bit, because it holds byte classes, not word features.

A few edge cases need care. "get" is now both a goal verb and a peak word, and "pulse" already sits in two lists. I need to confirm that `insert` ORs the feature into an existing entry instead of overwriting it. The "lbp" check moves from an exact match to `startsWith`, so forms like "lbps" mark pain as well. A unit glued to its number, as in "80mmhg", forms a single word that is not "mmhg". Such a stretch probably gets no blood-pressure feature from that word, so it still depends on the other words nearby. Adding "vs" as a blood-pressure word may let some "x vs y" comparisons into the blood-pressure passes. That should only cost extra regex attempts, since the patterns still decide what matches.

Tests should check a few things. The planned search and the exhaustive search should give the same results for "HR 70 bpm", "70 bpm", "128/80 mmHg" and "Vitals: 128/80, 70 bpm". A stretch containing "gets up to 8" should carry the bit-32 feature and be found by a near-anchored pass. "get" should keep its goal-verb feature. "lbp" should carry the pain feature both alone and as a prefix.